A DIB whose header claims huge sides, such as 0x7FFFFFFF by 0x7FFFFFFF at 24 bits or a large planar or packed YUV frame, makes the computed pixel byte count overflow 64 bits. The wrapped value can look small, so the header may pass the size check. Such headers should be refused cleanly, with both copy-to-bitmap and draw-to-dibbitmap returning 0, for every layout.

PixelBytes multiplies the header's width and height, which can be any 32-bit numbers, by a row length or a YUV group size. It does this with plain int64_t arithmetic. For RGB it is BitmapRowLength(w, bits, 32) * h. For planar YUV it is w * h + 2 * cw * ch. For packed YUV it is the group count times groupBytes times h. With sides near 2^31 and row bytes several times the width, these products overflow, which is undefined behaviour. The result can come out small or negative, so MakePlan's pixelBytes < needed test no longer means anything. The old comment already promised -1 "when it cannot be said", but nothing ever returned it.

I'll route each final multiplication through IECheckedMul, which I take to yield -1 when the product does not fit. In the planar case I check luma and chroma separately and return -1 if either failed; otherwise I return their sum. Then MakePlan rejects needed < 0 before it looks at pixels. The factors that remain unchecked are bounded: the group count times groupBytes, and 2 * cw, stay far below overflow for 32-bit sides. The test should feed a header with no pixel data at each layout that multiplies, covering 32, 24 and 16 bits, planar I420 and packed YUY2. It should expect 0 from both CopyDIBToBitmap and DrawDIBToDibbitmap.